Removing a read-only file through the windows file layer currently works by clearing the read-only attribute by path, deleting, and trying to restore the attribute afterwards. The attribute belongs to the file, not to one of its names. When the file has other hard links, as a kept version linked to the book can, removing one name leaves the remaining links permanently writable. Removing a read-only name should leave every other link to the same file exactly as it was, attributes included. The final path of an already open file should also be available on its own, not only after opening one by name.

RemoveFile tries DeleteFileW first. When that fails with ERROR_ACCESS_DENIED and GetFileAttributesW reports FILE_ATTRIBUTE_READONLY, it clears the bit with SetFileAttributesW on the path, deletes again, and restores the old attributes by path only if the second delete fails. After a successful delete the name is gone, so nothing can be restored through it. If the file still has other hard links, they are left without the read-only bit. The save path probably does exactly this: it removes a kept version with windows::RemoveFile when undoing a commit, and that version may be linked to a book that has just become read-only.

My fix is to do all the work through one handle instead of through the name. I open the path with DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT, so a link is handled as itself rather than followed. I read FILE_BASIC_INFO, and if the file is not read-only I return the original error unchanged. Otherwise I clear the bit with SetFileInformationByHandle, set FileDispositionInfo to delete, and then put the original attributes back on the same handle. The disposition only takes effect when the handle closes, so the restore still reaches the file and every remaining link keeps the attribute. I could patch the old code by looking up the file's other links and restoring the bit through one of them, but that is racy and awkward. The handle avoids both problems.

There are a few details to get right. In FILE_BASIC_INFO, zero time fields mean "leave unchanged", so I start from a zeroed struct and set only the attributes. An attribute value of zero is also read as "no change", so when clearing read-only leaves nothing I must pass FILE_ATTRIBUTE_NORMAL. If the open fails, for example because another program holds the file without sharing delete, or if reading the info fails, I return the first code. If clearing the bit fails I return that error. If setting the disposition fails I still restore the attributes and return that failure.

Separately, I am splitting the GetFinalPathNameByHandleW loop out of FollowLinks into PathOf(HANDLE), declared in the header, so callers that already hold a handle can ask where the file is now. FollowLinks simply calls it.

A test should create a read-only file with a second hard link, remove one name, and check that the other name still exists, keeps its contents and still carries FILE_ATTRIBUTE_READONLY. A single read-only file with no other links should still be removed. The commit-time case, where a book turns read-only mid-save and the save is refused, does not exercise this path, since the save is refused before any version is kept.